Every time a time stretcher is created, the Rubber Band library writes messages to standard error. These come from the constructor's warm-up pass, which runs the stretcher through its extremes of rate and pitch and makes it announce allocations. The output is expected and harmless, but users of the platform see it as noise or as a warning. It should be silenced, and the stretcher should otherwise behave exactly as it does now.

The TimeStretcher constructor builds a RubberBandStretcher from the sample rate, channel count, options, and unit rate and pitch. It then sets the max process size and runs a warm-up through the extremes of rate and pitch. The purpose is to have every buffer allocated before the render thread starts. The library logs those allocations on standard error through its default logger, so what we do on purpose shows up as diagnostic chatter. I could lower the debug level, but the allocation notices probably come through the logger whatever that level is. Redirecting or closing stderr would hit the whole process.

The cleaner way is the constructor overload that takes a shared Logger. I'll put a small no-op QuietLog, with all three log overloads empty, in an anonymous namespace and pass it via std::make_shared. The options and the 1.0 rate and pitch stay the same, so the audio doesn't change. I still need to confirm that the Rubber Band version we build against has the Logger overload. A test should create a TimeStretcher, run the warm-up, and check that nothing reaches stderr while processing still works.